When a song is split across several FluidSynth synthesisers, each one runs its own reverb and chorus. That effects work is most of what an extra instance costs besides its voices, so splitting gains less than it could. A split song should run the reverb and chorus once, on its first synthesiser, for all the others. Synthesisers that cannot take part should keep working exactly as they do now.

Today the FluidInstance constructor sets up the settings, turns off FluidSynth's thread-safe API and creates the synth, with nothing that could carry one synth's effect sends to another. The sharing itself lives in EffectShare, which works through FluidSynth's LADSPA host. That host has to be switched on before new_fluid_synth, so the constructor needs a way to ask for it. I'm adding a shareable flag, defaulting to false, and setting "synth.ladspa.active" only when the flag is set and EffectShare::wanted() says sharing is worthwhile. Other callers keep their present synth, and Synthesizer's loader passes true. Turning LADSPA on for every instance would be simpler, but I don't want a host running where nothing will use it.

reset() must also leave no state behind in a share, because an instance is reused across songs. So I call EffectShare::clear(synth_) first, before the rest-of-block render and the release of voices. A test should check that a non-shareable instance sets no LADSPA setting, and that resetting an instance that had been in a pool leaves it rendering its own effects again.